Every window and component decodes its "GUI Resource" images with its own direct call to JUCE's image loader. There is no single place that controls how GUI images are loaded. The icon, welcome and background images should all go through one shared loading path, so their behaviour stays consistent and can change in one spot.

Right now HelloWindow, ZarnWindow, Hello and ZarnUI each call juce::ImageFileFormat::loadFrom on a file under the working directory's "GUI Resource" folder. G.png is even decoded separately by both windows. Any change to how GUI images are found or handled would have to be repeated at every call site. I'll add a small helper in widgets, GuiImageFolder, with a load function that takes the same juce::File. Each call site then swaps one call for another and keeps its path. I prefer that to rewriting the paths at each site, because it leaves the callers' intent readable and moves the policy into one spot.

The edge case to keep is a missing or unreadable file. The windows only set the icon when iconImage.isValid(), so load must still return an invalid image rather than throw. Other loadFrom uses in the project probably exist and still need a look. A test should pin down that a missing file yields an invalid image and a real PNG decodes to the same size as before.